The `__resolve` lookup in the runtime behaves wrongly in two cases. It skips a `__resolve` property whose flags hide it from the current SWF version, but a hidden `__resolve` should still be found. From SWF 7 on, a non-function object value lets the prototype walk continue when it should end the search. The fallback should match player behaviour.

In Runtime::resolve_missing I walk the prototype chain via proto_for(version_) and look up "__resolve" with find_own. Today I discard a hit when visible_to(p->flags, version_) fails, as if the property were absent. But __resolve is found whatever versions its flags hide it from, so I drop the visibility test and only skip when find_own returns nothing. The second case is a value that is not callable. At version 7 and above I currently continue on any such value. It should continue only for primitives. A non-callable object stops the search and returns false, just as any non-callable value does below 7. So I test !p->value.is_object() alongside the version check. The guard limit and the ScriptAbort throw stay as they are.

Tests should pin down several cases. A __resolve with flags that hide it from the running version must still be called. At SWF 7 a primitive __resolve must let an ancestor's function run. At SWF 7 a plain object __resolve must block an ancestor's function. Below 7, any non-function must return false.